Signing out currently finishes instantly. It does not wait for anything the session needs at logout, such as telling the server or clearing persisted state. Logout should become asynchronous so that this work is awaited before the session counts as gone. The sync engine tests must keep working under that model.

In the sync engine tests, `store->logout()` is called as a plain statement. One case then checks `EXPECT_FALSE(sessions.load())` right away. Another calls `endpoint.forget()` and signs in a different account. Both rely on logout having taken full effect when the call returns. Logout is turning into an operation that yields something awaitable, so calling it bare would probably start the work without finishing it. The session might still load, or the next account's first sync might race a logout that is still in progress.

The tests already have a `run(...)` helper for driving asynchronous operations to completion, so I wrap both logout calls in it rather than adding sleeps or manual polling. The signed-out case should still show that `sessions.load()` is empty after the run. The account-switch case should still show that the other account starts its first pull from the beginning. I still need to check other callers of `logout` elsewhere in the project and update them the same way.